The stop button, the Help and About menu entries and the visit-website menu item on the main window do nothing when clicked. Users can't halt a running encode or reach help and about information from the app. All four should act when used.

Form1::connectHandlers wires the encoder signals, the tag button and menu entry, the switches, the rates and List1 selection. Nothing is connected for btstop, mnuhelps, mnuabout or mnuvisit, so those widgets are dead. I'll add private slots for the four, plus an openHelp helper that probably serves the help menu and perhaps other entry points. They go in a new info/infowindows.cpp unit, following how the header already groups handlers by source file.

I'll connect them next to bttags and mnuedittags, using the same member-function-pointer form. Help and About are secondary windows like the tag editor, so I'll keep QPointer members m_help and m_about beside m_dialog. That way a second click can reuse or raise the open window instead of stacking copies, and the pointer clears itself when the window is destroyed. How btstop actually halts m_encoder still needs checking against the encoder's API. Tests should check that each control fires exactly once, that a repeated Help or About click leaves a single window, and that stopping while idle does nothing harmful.